While a picture is being dragged, every single mouse-motion event causes a full repaint inside event handling. A fast drag floods the queue with motion events, so the window repaints far more often than it can show frames, and dragging feels sluggish. Event handling should only report that a repaint is due, and the window should be drawn at most once per batch of events.

At the moment `dispatch` repaints by itself on each drag motion, and the randomized test mirrors that. The model bumps `m.paints` on every motion while dragging. The test checks that `show` matches whether that counter grew, and that the test's `paints` counter (probably fed by a stub paint hook) equals `m.paints`. Once `dispatch` stops painting and only returns `show`, a running count in the model no longer means anything. What matters per event is a yes/no answer to whether the event makes a repaint due. So I am replacing the counter with a `bool owed` that the model sets on a drag motion. The test clears it before feeding each event, so it reflects only that event.

The real check is that `dispatch` never paints. I am pinning that by asserting `paints` stays 0 after every event, not by comparing it to a model count. I keep `show == m.owed`, so a drag motion must still ask for a repaint and every other event must not. Because `owed` is reset before each step, leftover state from an earlier motion cannot hide a wrong `show`. The drag, quit and picture-position checks stay as they are. Whatever calls `dispatch` in the main loop still needs a look: it has to collect `show` across the drained events and then paint once.